The tests spell out the wizard's user-facing messages inline, or in their own local copies. The paste-cut notice in the pasted-text test is one of these. When a message's wording changes, several copies have to be found and edited, and they can drift apart. Each message's text should come from one place that the tests share.

In PastedTextTest::pasteCutIsTold the expected prompt is a literal built with QString::fromUtf8, split over three lines. Other tests do the same kind of thing: a local kQuitQuestion, kLimitMessage and kDeleteQuestion in anonymous namespaces, and an inline "Il valore inserito non è valido." There is already a shared support header with inline const QString texts such as kTitle, kQuitQuestion, kNoKeySelected and kInvalidValue. The right move is to add the missing messages there: the paste-cut text, the selection limit and the delete question. Each test then includes that header and uses the named constant, rather than keeping per-file copies that shadow or duplicate it.

The wording has to stay byte-identical. The header uses QStringLiteral, so the accented characters rely on the source being read as UTF-8, as the existing entries already do. I drop fromUtf8 and include support/MessageTexts.h in this file. The assertion stays the same: the prompt equals the single message when told, otherwise empty.